The lab tests cannot yet make a network go away from under the program while it runs. Any test of what the program does when its current network loses carrier or loses its address, such as reporting that the network is down or declining to select it, has to be checked by hand. I want test code to be able to take one lab network away from the program's namespace, either by dropping carrier or by removing the address. It should get the network back afterwards on its own. The test should be able to tell whether the change actually took effect.

The lab support code already reads the lab's environment through `env` (`NETn_IFACE`, `NETn_ADDR`, `PREFIX_LEN`, `ID`) and runs commands through `run`. There is probably also a shared `kWaitMs` bound. None of it changes the network, though. The manager side now tells "current network reachable" apart from "current network down", and it reads the same system interface list that `QNetworkInterface` gives. A test therefore needs to produce both kinds of outage and be sure the system shows them before it asks the manager anything.

I'm writing a scoped helper that takes the network away in its constructor and gives it back in its destructor. That way a test cannot forget the restore, even when it fails partway through. For the carrier case I set the switch's end of the link (`p0` in the `<ID>-sw<n>` namespace that `labrun.sh` creates) down rather than the program's own interface. Downing the program's interface would also clear its up flag. What I want is the case where the interface stays up and keeps its address but is no longer running. For the address case I delete `addr/prefix` from the interface and add it back with `brd +`, so the broadcast address is restored along with the address.

The `ip` command returning does not mean `QNetworkInterface` already reflects the change. So I poll every 50 ms, up to `kWaitMs`. For a carrier outage I check the `IsRunning` flag, and for an address outage I check whether the address is among the interface's entries. I record an error if the state never turns. If the lab variables are missing, I record "no lab network n" and touch nothing. One caveat is that a failure during restore lands in the error field of an object that is already being destroyed. `ok()` therefore really speaks only to the take-away step, which is acceptable for a test fixture. The header needs the class with its two kinds, `ok()` and `errorText()`, and copying should be deleted so the restore can't run twice.

A test should construct each kind and assert `ok()`. It should then see the manager report the current network as down, and see that a network which went away is not offered as another network to select. After the helper is destroyed, the test should see the interface running again and holding its address.